Decoding word-tree values is slow on the per-symbol path. Every decode calls Peek, which tests the buffered bit count and may refill before each value. A record decodes several values back to back, so the reader should be able to fill up once and then hand out a few values with no per-value test of the count. This matters for decode throughput.

Today the reader's Peek(n) checks count_ < 16, refills if needed, and returns the low n bits. Skip(n) then consumes them. The word-tree decoder peeks 16 bits per value, so each value pays for a count comparison and a possible branch into Refill. I want the caller to refill once, up front, and then decode several values of at most 16 bits each without rechecking. The refill already takes eight bytes at a time while that many remain. I'm adding Fill(), which just calls Refill(), and Buffered(), which returns the low 32 bits of buffer_ unmasked.

The contract needs stating. After Fill() at least 56 bits are buffered. Bits above the count are either the stream's next bits or zero, so a decoder reading past what is actually buffered sees stream bits or zero, never garbage. Near the end of the data, where fewer than eight bytes remain, Refill must still guarantee this. It probably does, but I need to check it.

The header comment should also say the eight-byte refill doesn't branch on the count. Tests should pin down that Buffered() after Fill() matches what Peek would return, including across the end of data. Consuming past the end should still produce zero bits and set Overrun.